When a bad settings value is reported to the log, its control bytes are blanked but DEL (0x7F) passes through. Values expanded into log line patterns already blank DEL too. Both paths put text from outside onto log lines, so they should follow one rule, and no value on either path should be able to break or forge a line.

Today the helper that blanks control bytes and DEL sits in this file's anonymous namespace and takes a CString, iterating over value.str(). The reporting code keeps its own Printable, which copies the text and runs std::replace_if on bytes below 0x20 only, so DEL gets through. Rather than add 0x7F to that lambda and keep two copies in step, I'll move the helper out of the namespace, declare it in the log pattern header with a comment on why it exists, and have Printable call it. Printable already maps a null pointer to "".

I'll take a const char* instead of a CString. Printable holds a raw C string, and building a CString just to read it back is pointless. The loop now stops at the first NUL. That matches how Printable read its input, but the calls inside ExpandLogPattern need a look: they may have to pass the string explicitly, and a CString with an embedded NUL would now be cut short there. Blanking byte by byte stays correct for CP932 because a trail byte is never below 0x40. A test should pin down that DEL, CR and LF become spaces, that a double-byte character passes through whole, and that an empty or null value gives an empty result.